The sheet benchmark times sheet building only in the program's normal way. With that alone we cannot see how much the sampled picture loading saves. The benchmark should also be able to build the same sheets with every picture loaded whole, chosen by an optional trailing word "full" on the command line. That lets the two runs be timed side by side against the peer tools.

Today sheet_bench accepts exactly two arguments, FOLDER and OUTPUT_FOLDER, and anything else gets the usage line and exit code 2. It sets the sheet to 'G' (1024 x 768) and the thumbnail to 'B' (100 x 100), then writes every sheet. The sheet code is gaining a global, SampledSheetLoads, which defaults to true. When it is on, each picture is loaded only in the rows its thumbnail samples, where the reader can. DrawThumbnail now reads only the rows ThumbnailSource gives, so a sampled load and a full load draw the same cell. Setting that global from the benchmark is the smallest way to compare the two. I prefer it to a separate tool or an environment variable.

I accept two or three arguments, and the third must be exactly "full". Any other third word, or a wrong count, still prints the usage (now showing [full]) and returns 2, so a typo cannot silently run the sampled path. I set SampledSheetLoads to argc != 4 before the sheet loop. The header comment has to describe the option and say the sheets come out the same. bench/sheet_peers.sh probably needs a look so it can call the full run too. The pixel-identity claim is best pinned by the sheet tests, which compare drawn cells against expected pixels.